Building a DiskANN index or rebuilding ANN metadata during optimize has no access to the collection's directory. The on-disk index file therefore can't be placed with the collection. Afterwards, queries can keep using a stale mapping of the old file. After a build or rebuild, queries should see the new index.

Today DurableCollection::create_index calls build_index_for_type with only the engine, the field and the index object. optimize calls rebuild_all_ann_metadata with only the engine. Neither builder learns where the collection lives. A disk-backed index like DiskANN needs that path to write its file beside the collection's data. So I pass path_ into both calls. The signatures of build_index_for_type and rebuild_all_ann_metadata (probably declared in engine/index_builder.h) have to take the extra argument. Resolving the path inside the builders would spread that knowledge around, so handing over the path the collection already holds is simpler.

In the binding, create_index drops the handle's cached DiskANN mapping for that field even when the build fails, since a failed build may already have replaced the file. optimize clears all entries when rebuild_ann_metadata ran. A test should build a DiskANN index, query it, rebuild it, and check that queries reflect the new file.